Opening a block device, such as a disk, a partition or a loop device, currently goes through the same path as a file: all of its bytes are read in order before the far end can be shown. A device can be large and slow, so the window should open on it at once and read the parts that are looked at when they are needed. When a read from a device fails, the message should say at which byte it failed.

BinaryStream keeps a descriptor, a path and an identity, and `Open` already uses `fstat` to tell a block device from other kinds. That fact is not kept, so callers cannot tell a device from a file and cannot choose a different reading strategy. I want to record `S_ISBLK(status.st_mode)` in a `device_` member set by the constructor and carried by the move constructor, and expose it through `IsDevice()`. Callers also need the stream's path: `DocumentRead` will build from an already opened stream, and its thread-failure message then has to name the file through the stream. `Allocate` throws when memory cannot be reserved. An opener that wants a fallback probably needs the attempt without the exception, so I am splitting it into `TryAllocate`, which returns nothing and fills `shortfall`, and keeping `Allocate` as a wrapper that calls `Fail` with the same reason.

When `ReadAt` fails on a device, the bare `strerror` text gives no position. Appending " at byte " plus the offset where the failing `pread` began is cheap, and it is documented in the header. Watch the `bad_alloc` path: it must set `shortfall` rather than throw. The existing block-device test over a read-only loop device should now expect the "read as needed" size text, and it should wait for the last row's cell to arrive rather than read it straight away.